The test helpers in this file-local anonymous namespace start with a capital letter, as in Native, while other test files use lowercase names for their local helpers. This change is about naming only. The helper in this test should follow the same lowercase style as the others so the test code reads consistently. What the test checks must stay exactly as it is.

This test file has one local helper in its anonymous namespace. Native takes a path written with "/" and replaces each slash with platform::FolderSeparator(). The BeginBaseFolder case table calls it for both the input path and the expected base folder. Its capitalised name clashes with the lowercase style used for file-local helpers elsewhere in the tests. The sibling durable-file test is moving to names like native, utf8, readBytes, writeBytes, names and save in the same pass. Library functions such as platform::FolderSeparator keep their capital names. Only the test-local helpers change.

I rename the helper to native and update every call in the cases array. That covers the AIR-sibling rows, the doubled 2019DATA row, the row without an AIR folder, the lowercase 2019data row, the plain row and the row with no leading folder. The helper sits in an anonymous namespace, so nothing outside this file can refer to it. I only need to make sure no call in the file still uses the old spelling, including any inside the _WIN32 block, which may need a look. Behaviour must not change. The existing expectations stay the same and are the check: the test should build and pass exactly as before on both separator styles.